Disabled controls on the config tool's pages and dialogs do not look disabled. The custom colours are set for every colour group, so a greyed-out label, button or edit keeps the page's text colour, and a disabled edit keeps the bright edit ground. The user cannot tell which fields can be used. Enabled controls should keep the page's custom text and edit-ground colours. Disabled controls should show the normal greyed text, and disabled edits should show the dialog's face colour the way a greyed edit does.

Today, ApplyPageColours and ShowConnectState call QPalette::setColor(role, colour) without a group. That overload sets the colour for all groups, including Disabled. The same happens in the other places that colour controls: the main dialog's CreateTemplate, ColourControls, SetTextColour, the cabinet position dialog and CDlgBasicSetting. So whenever a control is disabled, Qt still draws it in the custom blue text, and a disabled edit still gets the pale edit ground. The disabled state has nothing to draw with.

I want two small helpers that sit next to the page colour constants in page_look, so every caller can reach them. SetEnabledTextColour sets a role only for Active and Inactive, and the Disabled entry keeps whatever the palette already had, which is the style's greyed text. SetEditGround does the same for Base, but it also sets the Disabled Base to the dialog face, because a greyed edit should blend into its background. The face is passed in by each caller because each dialog has its own: kPageFaceColour on the pages and m_crBackground in the main dialog. Putting the two-group loop inline at every site would be repetitive, and it is easy for one site to forget Inactive. The header now needs QPalette for the ColorRole parameter, so that include moves there from the source. Window and Button stay set for all groups on purpose, since the face colour is the same whether the control is enabled or not.

A test should take a palette run through each helper and check three things: the Active and Inactive entries equal the given colour, the Disabled text entry is unchanged from before the call, and the Disabled Base equals the face.